The pure rule headers, such as Charset, RtfDocument, TextBoardFont, MapSizeSteps, FontListEntry and CustomMapModel, are spread across per-feature "rules" subfolders like fontmap/rules and textboard/rules. Charset is used well beyond the font map. These rules should sit together under one top-level rules tree, grouped by topic, so shared logic is easy to find and is not tied to one UI feature.

This header, which holds the rich text content with Text, setText, TextRTF and an RTF loader, pulls in Charset from fontmap/rules and RtfDocument from textboard/rules. A comment here also points to the RTF writer under textboard/rules. Once the rules live under rules/fonts and rules/textboard, those includes and the comment have to follow, or the build breaks and the comment misleads. I only change paths, never behaviour. Charset goes to rules/fonts because it serves text boards, validators, the fontconfig catalog and the smoke test alike. CustomMapModel is specific to the map, so it goes to rules/fontmap instead.

Every other includer needs the same edit, among them the validator, the smoke test, FcFontCatalog, the font map dialog and CodePage, whose comment also names the old path. The build system's source lists and include directories probably need a look too. No new test is needed. A clean build plus the existing smoke test, which includes Charset by its new path, should catch any stale include.